The main window's toolbar buttons use the style's stock pictures. Several of them look alike or are grey, and a disabled button is hard to tell from an enabled one. The main window also opens at a fixed size. Child windows cascade wherever the MDI area puts them, so on a small screen such as 1366x768 a form can open partly off the area, with buttons out of sight.

The wanted behaviour is this. Each toolbar button has a distinct, colourful picture that clearly greys out when it is disabled. The program opens maximized. Every window opens whole inside the area when it fits, and at the top left when it does not.

The remaining menu items (report file, ISS and ICMS books, ISS movement, label pattern) should also be checked to open their windows.

Today the toolbar table pairs each button with a QStyle::StandardPixmap. It picks stock icons such as SP_DirHomeIcon, SP_FileIcon and SP_DriveFDIcon, which say little about companies, partners or ICMS movement. On many styles they are monochrome, so the enabled and disabled states barely differ. The main window calls resize(1024, 720) and stops there. ShowInstance shows and activates the form, and then lets QMdiArea choose the subwindow's position. On a 1366x768 laptop that leaves forms hanging past the bottom or right edge.

For the pictures, I replace the StandardPixmap field with a function pointer that paints the figure, one per button, in a new painted-icons unit. The toolbar builds its icons through a helper that renders them. Drawing them myself gives full control over colour. It also means I can make sure QIcon's disabled mode produces something clearly grey and flat, rather than trusting each style's disabled pixmap generation. I choose this over a resource set of PNGs because it stays in code, scales, and keeps the table the single place that pairs tooltip, menu item and figure.

Placement goes into the platform layer, in ShowInstance, so every form benefits and not only the ones opened from the main menu. After activation, and only when the subwindow is not maximized, placeWhole counts the other visible, non-minimized subwindows. It offsets the new one by that count times the title-bar height. If that rectangle does not fit the viewport, it moves the window to the top left. A window larger than the area also lands at the origin, which keeps its title bar and left-hand controls reachable. Minimized windows should not push the cascade, since they sit at the bottom and take no room in it. The main window takes the screen's available geometry and asks to be maximized, for window managers that ignore the request.

The main-window test for the toolbar should check, for every non-separator button, three things on a 24-pixel pixmap. The mean saturation in normal mode is above 0.15. The disabled mode is essentially grey, below 0.02. The lightness spread of the disabled pixmap is under half that of the normal one, so the greyed button visibly recedes. Comparing rendered images pairwise catches two buttons accidentally sharing a figure. The test helper only counts pixels with alpha of at least 128 so that transparent background does not dilute the numbers.

For placement, the test asserts the window starts maximized. It then restores it to 1366x745, which is roughly 768 minus a taskbar, and settles. It then opens every window in the table, now extended with mnuRelArq, mnuLISS, mnuLICMS, mnuMovIss and mnuEtiqPdr. Each subwindow that fits the viewport must lie entirely inside it; one that does not must sit at (0,0). frmMovIss and frmLivrosIss carry their own window icons, so they join the list that expects the form's icon on the frame.

The test needs QImage, std::count and std::sqrt. Other tests that open forms, such as the ICMS movement test, may shift when windows move. They need a look, though their assertions concern data rather than geometry.